The options tests spell each small idea out as several separate expectations. One check covers the one-line warning for an unknown argument, another covers its naming of the argument, another its mention of --help. The defaults of the game switches, and the rule that a miscased or split switch does not count, are spread out the same way. The tests read longer than the behaviour they describe. I want each idea stated as one check, with the same coverage. Where a combined check fails, it should print enough, such as the warning text, to see why.

Today the test for unknown arguments checks the result of UnknownArgumentWarning("--bogus") three times. It checks that the only newline is the last character, that the text contains '--bogus' in quotes, and that it mentions --help. The switches test checks SwitchDepth of the empty switches against 32 on its own. It then makes one EXPECT_FALSE over the flags that should be off and one EXPECT_TRUE over ShowBackground and Use32BitColors. After that come two separate EXPECT_FALSE calls, one for "--NO-SOUND" and one for "--no-soun d". These are all facets of a single statement, and the other test files in this cleanup are folding their checks the same way.

For the warning I will join the three conditions into one EXPECT_TRUE and stream the warning itself. A failure then shows the actual text instead of a bare false. An empty warning does not slip through: size() - 1 wraps to npos, so the newline part could pass, but the search for '--bogus' still fails. For the defaults I will fold everything into one EXPECT_FALSE. The off-flags are ORed with the negated on-flags and with the depth comparison against 32. The two noise lines for NoSound become one EXPECT_FALSE joined by ||. The loop over depth lines and the check of all the switches stay as they are.

The cost is diagnostic detail. A combined boolean no longer says which part failed, and gtest prints the expression but not the member values. For the warning the streamed text makes up for that. For the switch defaults a failure would need a quick look. I accept that, since these checks are simple and seldom fail. Coverage has to stay exact: every condition that was checked before must still be in one of the combined expressions, with the same direction of each comparison.